The Portuguese text normaliser misreads several ordinary texts. "Tel.: (11)", "o Dr., ele" and "(Dr.)" do not expand the abbreviation when punctuation follows its dot. "nº. 12" is not read as "número". Apostrophes inside words, as in "d'água", are named aloud instead of eliding. A very long run of digits is slow to read. Pointing the abbreviation loader at an endless file such as /dev/zero hangs it. A mistake in the abbreviation file is silently ignored. The wanted outcome is that these read naturally, loading always ends, and a broken abbreviation file can be checked line by line.

Today a dot counts as the end of a word only when a blank follows it. That is what the old comment on isBlank says. So "Dr.," or "Tel.:" keeps the dot glued to the word, and the abbreviation is never looked up. The fix is a small predicate: the dot ends a word when a blank follows or any kept punctuation mark other than another dot follows. "fim..." and "fim.:" then stay as they are, "(fim.)" keeps its stop, and "a.b" or "site.com" are still read with "ponto" because a letter follows. The same rule lets "nº." expand with or without a following number, and at the end of a text the dot stays as the full stop, as it already does for "Sr.".

Apostrophes are the other reading fault. A straight or typographic apostrophe between two letters should join them and be dropped, so "d'água" becomes one word "dágua" and "Sant’Ana" becomes "SantAna". When no letter follows, as in "d' a" or a bare "d'", the word stops before the apostrophe and the lone consonant is spelled. Quotes made of apostrophes, as in "o 'sim'", must still be named. The letter helpers isLetter, upperLatin1 and trim are moving to a shared Latin-1 header. The apostrophe rule sits on top of them in the word reader, and the readLetterWord end positions pin it: 6 for "d'água fria", 1 for "d' a".

For digits, the run reader probably looks ahead over the whole remaining run for each 15-digit number, which makes it quadratic. A million nines should be read in one pass. The test checks this by counting words: 66 666 numbers of fifteen digits, each followed by one extra word, then one number of ten. I also want "0.500" kept as a decimal. With nothing but zero before the dot, the dot is not a thousands separator.

The loader currently checks that the path exists, opens an ifstream and streams everything through rdbuf. /dev/zero never ends, so it hangs. I'll read through a bounded path that refuses anything that is not a regular file, or that grows past a size cap, and reports that as a read error with a message. The front-end tests expect a folder in place of the file to give a read error naming the file and "pasta", with no message box.

The shipped-data test checks duplicate keys with a std::set and re-normalises each expansion. I'd rather make that a real check on the normaliser that returns each faulty line with its number and a reason. Maintainers could then run it on their own files, and the test only reports what it finds in portug.abr. These lines count as faults. A line with no "=", or with an empty side, is one. So is a key repeated in another case ("SR" after "Sr"), and a key no word from a text could ever equal ("S.A", "1a", "x y"). An expansion the later stages would read again is another: one containing digits, capitals that would be spelled, or a dot. So is the entry past the 2000-entry table limit, and an expansion that is too long. Comments and blank lines are fine.

Beyond these, I'll add an opt-in sweep, gated on KALDRO_CARDINAIS_AMPLOS, that compares cardinalWords with the reference reader over every pair of adjacent groups below a billion. It is too slow for every run but worth running after touching number words. The dozen-texts table gains "Tel.: (11) 1234-5678" as an end-to-end case.